When the sales list is open from the main menu, the windows it opens or raises, such as sale entry and the ledger, cannot take input. The list blocks every window in the app. The sales list should block only the main window, so the user can work in those windows while the list stays open.

Right now loadModal always sets Qt::ApplicationModal on the window before exec(). So the sales list, opened through openMenuEntry case 2, blocks every other top-level window, including the sale entry and ledger windows it brings forward. I want callers to be able to choose the modality. loadModal gets a modality parameter that defaults to Qt::ApplicationModal, so existing callers keep their current behaviour, and the sales list passes Qt::WindowModal.

Window modality alone is not enough. A window-modal window blocks its parent and the windows made with that parent. SaleEntryWindow and LedgerWindow are currently created with this as parent, so they would still be blocked. They need to be created with no parent in openMenuEntry, and the comment on loadModal should state that rule. Other places that construct those windows probably need a look too. Those windows now have no owner, so their lifetime depends on WA_DeleteOnClose or something similar, and I should check that. A test should open the sales list, raise sale entry, and confirm that sale entry takes input while the main window stays blocked.